The allocation-failure tests fail each allocation in turn until none is left, which can take very many runs. I want them to cover every place that allocates, on its first and last pass, and still check that no failure silently shortens the result.

Right now `FailuresSetTheStatusAndEnd` counts `nth` upward from 2 and stops at the first `nth` where `AllocationFailure` is not `Triggered()`. That runs the whole call once for every allocation the scan makes. The stop rule also depends on the failed run itself, so a failure that changes the path can move where the loop ends. In `Scan`, a failed `GetUav` sets IERR 1 but the scan still runs from the leftover diagonal. Only a non-finite `smax` or `smin` stops it there. Otherwise a negative or zero last value would just halve GAMA toward underflow over many passes.

I will first record the allocation sites with a clean probe run, then fail exactly those `nths`. For each one I will expect `Triggered()`, since a recorded allocation that is never reached is itself a failure. The solver test gets the same treatment. In `Scan`, any `GetUav` failure returns at once with IERR 1 and GAMA unchanged, which makes the separate finiteness check unnecessary. Tests must check that when `ierr` is 0, GAMA and the results match the reference.